Two assertions in the test suite are hard to read. One checks the multipart request captured by the test server. The other, in the fileModesSendNothing lambda, counts requests to the current-products endpoint. Both walk the debug JSON through long chains of .value(QStringLiteral(...)).toObject() that the formatter breaks across many lines. I want these lookups written compactly, with no change to what the tests check, so the intent is obvious at a glance.

Right now the multipart test reads last-request JSON. It checks that contentType starts with "multipart/form-data; boundary=", then builds a list from each part: the header keys joined by commas, ": ", the Content-Disposition value, and then the body. The state lambda pulls counts from /debug/state, turns it into an object, looks up "/forum/currentproducts.php" and returns it as an int. Every step is spelled out with value(), toObject() and QStringLiteral. That makes the formatter split a simple path lookup over three or four lines and hides which keys matter.

Qt's subscript operators fix this. QJsonObject::operator[] on a const object and QJsonValue::operator[] with a string key both return a QJsonValue. A missing key or a non-object yields Undefined, so toString() and toInt() still give the same empty or zero defaults as before. That means the behaviour stays identical. Plain string literals convert implicitly, so QStringLiteral is only noise here. One detail: last is a const QJsonObject, so last["contentType"] uses the const overload, which returns a value and doesn't insert a key. For fetchJson's temporary I use .value("counts") and then index the resulting value, which avoids binding a mutable reference to a temporary. I'll keep the surrounding loop and the expected-parts comparison as they are. The existing assertions stay the oracle, so a passing run confirms nothing changed.